With --hold, this test harness exits with failure even when the clock setter really was asked to set the time. Closing the monitor at the end restores the main window, which logs a later call after the setter's. The check should pass whenever the setter was reached at any point.

Right now the exit status depends on setterAsked, and that is true only when host->calls is non-empty and its last entry starts with "settime". That assumes the setter's call is the final one recorded. But when the run ends, closing the monitor restores the main window, and that probably records another call on the host after the setter's. So a good run under --hold still exits with 1. What I actually care about is whether the exchange got to the setter at all, not in what order it happened.

I'll scan the whole call list with std::any_of for any entry that starts with "settime", and pull in <algorithm> for it. I could drop whatever trailing restore calls show up instead, but that ties the check to the exact shutdown sequence and would break again if it changes. An empty list still gives false, so --hold without any setter call still exits 1. Without --hold, the exit stays 0 as before. I'll update the comment to explain why order doesn't matter.